The terminal progress line picks its heading, such as "Kopieren" or "Löschen", and its information-run format by comparing the engine's action against literal words like "INFO" and "COPY". The folder-copy cover makes the same comparisons separately. A misspelled or renamed word fails silently and the line falls back to "Vorgang", so nothing catches the mismatch. The terminal line should decide on one shared, typed notion of the engine's pass, and the visible text should stay exactly as it is today.

Right now actionName takes the action string and walks a chain of equality tests against "INFO", "COPY", "DELETE", "ATTRIB" and "MKDIR". Anything else falls through to "Vorgang". terminalLine then compares state.action to "INFO" a second time to choose the information-run format. The folder-copy cover is moving to a shared engine::PassAction enum, with engine::passActionOf turning the engine's word into it, so this file should switch to that enum as well rather than keep its own copy of the words. I convert once at the top of terminalLine and pass the enum both to actionName and to the Info check. That keeps the conversion in one place.

I write actionName as a switch with no default. The compiler can then warn if a new pass is added later without a heading. PassAction::None breaks out of the switch, so it still returns "Vorgang", which keeps today's fallback for unknown words. That assumes passActionOf maps unrecognised strings to None, and I should confirm that in its definition. A test should pin each of the five words to its German heading, check that an unknown word still gives "Vorgang", and check that only the information pass takes the short entries, size, speed and time form.